The tracing SDK's naming does not follow one convention. Private members carry a trailing underscore, file-local helpers are PascalCase, and the public span option fields are snake_case (start_system_time, start_steady_time, end_steady_time), while the rest of the API uses camelCase. We want one house style across the SDK: plain camelCase names for data members and option fields, and snake_case for free helper functions. Callers should then set startSystemTime, startSteadyTime and endSteadyTime on span options. Behaviour must not change: span timing, attribute and event limits, sampling and shutdown stay exactly as they are.

Today the recording span keeps its state in context_, mutex_, data_, spanContext_, startSteadyNanos_ and startNanos_. The tracer keeps context_ and scope_, and the provider keeps context_, mutex_, scopes_, tracers_ and shutDown_. The file-local clock helpers are NowNanos and SteadyNanos, and the id generators are called as internal::GenerateTraceId and GenerateSpanId. The options the tracer reads are start_system_time, start_steady_time and end_steady_time. None of this is wrong in behaviour. It just mixes three styles, and I'm bringing it all to the convention the rest of the SDK is moving to.

The renames are mechanical, but dropping the underscore creates name collisions I have to check one by one. In RecordingSpan the constructor parameters context and startSteadyNanos become the same names as the members. In a mem-initializer such as context(std::move(context)), the name before the parentheses is the member and the one inside is the parameter, so those still work. The danger is spanContext(data->context) and startNanos(data->startTimeUnixNano). Both are meant to read the member data after it has taken ownership. If the parameter were also called data, those expressions would read the moved-from parameter, which is a null pointer. So I rename that parameter to spanData and keep data as the member. Declaration order is context, mutex, data, spanContext, startSteadyNanos, startNanos, so data is initialized before the two members that read it.

Elsewhere the shadowing is harmless but worth a look. SdkTracer's constructor gets the same member-from-parameter pattern. In StartSpan, the local data and spanContext are locals of a tracer, not a span, so `data->scope = scope` reads the tracer's member scope. In GetTracer, the local scope does not clash with the member vector scopes. The provider's bool shutDown and the context's atomic shutDown stay distinct, reached as shutDown and context->shutDown. Thread-safety annotations have to follow the renames, so GUARDED_BY(mutex) replaces GUARDED_BY(mutex_) in the provider header and in the span class.

I considered keeping the trailing underscore on members and only fixing the option fields, since that avoids the shadowing work. But the goal is one convention, and a half rename leaves the inconsistency in place. A this-> prefix everywhere would also dodge the collisions, but it is noisy and not how the rest of the code reads. Careful parameter naming is enough.

Beyond this file, several things must change in the same step. The provider header's private members, and the options structs, whose fields become startSystemTime, startSteadyTime and endSteadyTime. The internal id generators become generate_trace_id and generate_span_id. The metrics storage helpers (hash_value, hash_attributes, same_attributes, sorted_copy, now_nanos) and its members. The in-memory span data and exporter members. The test helper id_with_low8, and every test that sets span options. Anything else in the project that names the old option fields will still need a search before this builds cleanly.

For tests, existing coverage is the right check, because nothing should behave differently. The monotonic-clock tests matter most: DurationsComeFromTheMonotonicClock and AnEndTimeOfItsOwnIsTakenOnTheMonotonicScale, now written with the new option names. They confirm that an explicit start system time, start steady time and end steady time still produce the same span end times. They also exercise the RecordingSpan constructor, which would misbehave if the data member and the parameter were confused. The event-bound and sampler tests should pass unchanged apart from the renamed helper.